On Linux, when the station or the port-check tool cannot open the scanner's serial port because the user has no permission on the device, the only output is the generic "Unable to open com port" message with error code 13. Operators don't know that the fix is to join the device's group (usually dialout) and log in again. They also can't tell whether they already joined but haven't re-logged. The failure message should say who is refused, which group grants access, and the exact command or next step. Missing ports must get no such advice, and Windows behaviour must stay unchanged.

Today the POSIX device's `open` maps a bare name like "ttyUSB0" to "/dev/ttyUSB0" inline. On failure it returns errno, which callers receive as an EComPort with MessageCode OpenFailed and SystemErrorCode. The message shown is only the component's text. I want a separate diagnosis that callers run after an OpenFailed. It lives beside the device code because it needs the same path mapping, so I pull that mapping out into a small `devicePath` helper and use it in both places.

The diagnosis answers only EACCES and EPERM. Anything else, like ENOENT for a missing port, returns nullopt, so a missing device never gets usermod advice. For a refusal I record the device path and the effective user's name, falling back to the numeric uid when getpwuid fails. I then stat the device to learn its group. If stat fails or the gid has no name, I return what I have without a group, so callers fall through to the generic "ask an administrator" wording.

`groupMayOpen` is true only when the group is not root's gid 0 and the group has both read and write bits. Advising someone to join a group that still couldn't open the port, or joining root, would be wrong.

Two membership questions matter. The first is whether the user is in the group according to the group database, which is what the next login sees. I use getgrouplist seeded with the user's primary gid. I start with room for 64 entries and retry once with the size it reports if that wasn't enough, clamping a negative count to zero. The second is whether this process currently holds the group, from getgroups plus getegid. Comparing the two separates "joined but not yet re-logged in" from "never joined". The UI turns the first case into a "log out and in again" message and the second into the sudo usermod line.

Windows gets a stub returning nullopt, because ERROR_ACCESS_DENIED there means another program holds the port, and the existing message already covers that. The form adds the advice after both its start-up message and its button message. The command-line port checker prints its own English advice. The header declaring the refusal struct and this function probably also needs to be added.

Tests need a device that exists but is refused, reached by running as nobody with groups cleared. They should pin the exact text for both the form and the port checker, and check that a missing port gets no "usermod" text. They skip when that setup is not possible.